Stored passwords and recovery answers are hashed from the secret alone, so a stored value is not tied to the account it belongs to. Each account's password and answer should be hashed together with its user name, so a stored value only verifies for that account.

Right now withSecretsHashed and updatePassword call Passwords::hash with only the secret, and the initial account in ensure does the same. Nothing binds the result to the Name, so the same secret probably gives the same kind of stored value whatever the account. I want the hash to take the name as well, and verification to take the same name. I pass the name explicitly rather than hiding it inside Passwords, because every caller already has it: user.Name in withSecretsHashed and ensure, and the name parameter in updatePassword, which is also the WHERE key.

Every caller of Passwords::verify has to pass the account name too, including the login and recovery paths, and the tests that check stored secrets. One edge case is withSecretsHashed: it leaves values that isHashed already accepts untouched. If modifyUesrManagement can rename an account while keeping its stored hash, that hash would stop verifying, so that path needs a look. Hashes stored under the old scheme probably need the same check. The tests should pin down that verification succeeds with the right name and secret and fails when the name is wrong.